Several test fixtures each open an archive file in append mode and write fixed-size records by hand. The same few lines appear again and again, and one file even has its own local helper for it. I want every fixture to seed archives the same way, with a failure message that names the path, so the tests stay short and consistent.

In this fixture, archive() opens seams.file("Contatti.pro") for WriteOnly | Append, asserts that the open worked, and writes each Record's bytes. The call-window fixture does the same for Registro_Chiamate.pro. The client list, find, services and call-list fixtures do it inline while building records. One export test file keeps a private append() helper. A failed open reports nothing about which file it was. I plan to put an appendRecords(path, records) function in the shared test helpers, next to fileBytes. It will assert on open and stream the path into the failure message. Beside it goes a writeFile function for the one case that truncates instead of appending. The private helper and the inline blocks all move over to these.

One subtlety matters. ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on. That matches what these helpers did before. The find fixture numbered its cards from f.size() while it wrote. Now it needs the starting count read before anything is written, then a counter it increments itself. That keeps CF0, CF1 and so on continuous across repeated calls. The services test that duplicates an entry can wrap the existing bytes in a Record. The existing counts, like count() dividing by 3372 here, should still pass unchanged.